The usage-error tests for the command line leave some cases unpinned. A prefix that matches several long options, an unknown short option, and a "least" type name from stdint.h such as int_least8_t given to -n have no case of their own. Each should get a test that fixes the exact French message, so that later changes to option parsing or name checks cannot quietly alter it.

In answersUsageErrors_data, the table already covers a misspelled option that is close to one real option (the "meant" suggestion), a prefix of exactly one option such as "--prog" suggesting "--progmem", and stdint.h names like INT8_MAX and UINT64_C through stdintName. What it lacks is a prefix that fits more than one option. "--for" probably begins both --format and some other option, so no single suggestion fits and the tool should fall back to "option inconnue « --for »". I also want an unknown short option, "-x", pinned to that same plain message, since the suggestion logic is probably meant for long options only.

On the name side, a least type ending in _t could be caught either by the stdint.h check or by the broader "_t" rule covered by the next test, and the two give different messages. I add int_least8_t, with "--format mono" as in the sprite_t row so the format does not interfere, and expect stdintName.arg("int_least8_t"). That fixes the stdint.h message as the one that wins.